The controller reaches the application window through a small abstract interface. That interface has to be implemented by the window, and by a fake window in the tests, just so that hide, close and main-view access work. The controller should instead announce hide and close requests in a way any window can listen to, and only be told which main view, if any, the window has. This makes the coupling lighter and the tests simpler.

Today `Controller` holds a `ControlWindow*`. `hideApplicationWindow` and `closeApplicationWindow` call its virtual `hideWindow`/`closeWindow`, and `mainView()` forwards to it. `Aurivent` privately inherits `ControlWindow` only to supply those three methods, and the test defines `RecordingWindow` just to count calls. I'll drop the interface. The controller will emit `hideWindowAsked` and `closeWindowAsked` and keep two pieces of state: whether a window is attached, and its main view. Attaching needs its own flag because the main view is null until `createMainView` runs. A null `m_windowView` alone can't mean "no window", since in that case close must still go to the window and not call `QCoreApplication::quit()`.

`Aurivent` attaches with null in its constructor and connects hide to `QWidget::hide` and close to its own `closeWindow`. It re-attaches with `m_view` once that view exists, and detaches in its destructor. The test should use `QSignalSpy` with a window attached but no view. It should check that each numbered command emits exactly once and that closing does not end the program. After detaching, hiding should emit nothing more.